On Windows XP the only tick count is 32 bits wide. It wraps to zero after about 49.7 days of uptime. Any clock reading taken from it can then jump backwards, so timing in the program breaks on machines that stay up a long time. The program's monotonic milliseconds need to keep rising across that wrap, on XP and on later Windows alike.

The program's clock is a Win32Clock with a MonotonicMs method. It probably reads the system tick count somewhere, and on XP only GetTickCount exists, which is 32 bits and wraps after about 49.7 days. Elapsed-time sums across the wrap would come out negative or far too large. I want to turn each 32-bit reading into a 64-bit value that keeps counting up. I'll put that logic in its own small type, a TickWidener, so I can feed it chosen raw values directly. That is easier than faking 49 days of uptime. The widener remembers the last raw value and the number of wraps. A reading below the previous one counts as one wrap. An equal reading does not count as a wrap.

The tests should check several cases. Near the top, 0xFFFFFF00 and 0xFFFFFFFF pass through unchanged. Then 0x10 must become 0x100000010, and a repeat of 0x10 must not add a second wrap. After that, 0x7FFFFFFF becomes 0x17FFFFFFF, and a later 0x5 counts a second wrap and becomes 0x200000005. For the real clock, I'll check that its first reading is at least GetTickCount64 taken just before it. After a 50 ms sleep the next reading should have advanced by at least 40 and by less than 5000. I still need to check how Win32Clock chooses its tick source on XP.